The data generator does not yet produce the in-game HUD datafile, gfx/hud_data.vrn. That file should hold the art the game looks up by name: the ship box, a pointer, the four per-player bottom bars, the minimap frame and a "no network" icon. Each needs the right size and the expected alpha/masked form. The art also has to leave room for what the game draws over it. The ship must show through its box, the white ammo digits need a dark backing, and the minimap's contents appear through a see-through window. Like the other graphics generators, it must fail cleanly when the gfx folder can't be created.

Today the generator covers the console, tile mask, tilesets and background. Each one is a function that takes an MKDATA and returns a bool. The test file declares them and checks them three ways: a table of expected objects per datafile, a load-and-look-up test, and a failure test. In the failure test, the gfx path is a plain file, so every generator must return false and leave that file holding "not a folder". Nothing produces the HUD datafile yet, so the game would have no HUD art.

I'll add a gen_hud_datafile generator that follows the same signature as the others. The test file then needs to do three things. It declares the generator next to the other generators. It lists the eight HUD objects in expected_objects with their sizes. It expects gen_hud_datafile to return false in the unwritable-folder case. SHIP_BOX, POINTER, MINIMAP and NO_NET take an extra trailing field, which is probably a flag the struct already supports, such as "is an alpha bitmap". The four n_BOT bars, 200 by 40, are flagged differently. I still need to check what the sixth and seventh booleans mean in EXPECTED_OBJECT so the entries match what the game actually requires.

Checking that the names and sizes exist isn't enough, because the art has to suit what is drawn on top of it. So I'll add a separate test that loads hud_data.vrn and reads pixels directly. For SHIP_BOX, the centre at (32,32) should be fully transparent and the corner at (0,0) fully opaque. That proves the ship is visible through a framed box. For 1_BOT, every pixel in the band x 80 to 119, y 12 to 27 should have all of its red, green and blue channels below 160. That way the white digits stay readable on it. I'm using std::max with an initializer list, which means including <algorithm>. I'm also using ASSERT inside the loop so a failure stops at the first bad pixel and reports its coordinates, instead of printing hundreds of messages.

For the minimap, the frame strips must be opaque. I'll check the left strip at (6,60) and the bottom strip at (80,120). Inside the window, (81,61) should be about half alpha, within 30 of 128. Walls and blips are clipped to that window, and the half alpha lets the game show through behind them. I'm deliberately using a tolerance rather than an exact value so small shading choices in the art don't break the test.

There are some edge cases to watch. The pixel reads assume 32-bit bitmaps with alpha, so the generator must write them at that depth. Otherwise geta32 returns meaningless values. The test also has to call unload_datafile at the end. On the failure path, the generator needs to bail out before allocating anything, or free what it has already allocated, so that it doesn't leak. That matches the failure test's name. Only the 1_BOT bar is sampled, so the other three bars should be built by the same code so they share the same dark plate.

Other files need changes too. The generator itself has to be written and probably called from wherever the other generators are invoked. The game side should look up these same object names. Neither of those is covered here.